In the GUI tests, the expected dialog texts are written as single string literals with embedded "\n" escapes, such as kNoticeHeader or "Het ophalen van QOLT Mail is mislukt\nHet parsen van de gegevens is mislukt :\n". Each literal crams several dialog lines into one source line. That makes it hard to see which line a message breaks on, and hard to compare the text with what the dialog shows. I want each shown line written on its own source line. The tested text must not change at all.

Today the long-message tests hold expected texts like kNoticeHeader, and the strings passed to EXPECT_EQ and expectLongAscii, as one literal with "\n" in the middle. The header and the message body run together on one source line, so a reader has to find the escape to see where the dialog breaks. The helper files and the other test files use the same style, including kNewShownAgain and plainMessage. I mean to treat them all the same way, so the whole suite reads alike.

My approach is to split each literal after every "\n" into adjacent string literals. The compiler joins adjacent literals, so each constant and each expected value stays byte-for-byte the same. I could use raw strings with real newlines instead, but those break the indentation and make trailing text awkward to see. Building the text from std::string pieces would also work, but it adds runtime concatenation for no gain. Adjacent literals keep kNoticeHeader a plain const char array.

One edge case is where a literal is already joined to a std::string with "+ detail". There the split has to stay inside the literal part, ahead of the "+". Concatenation only works literal to literal, so the last piece must still be a literal before the operator. Nothing new needs testing, since this is a pure reformat. The existing tests should pass unchanged, which shows the strings are still equal.